The render tool keeps the whole render in memory and writes the WAV and the saved state only at the end. A long render can exhaust memory and crash, and a bad output path is found only after minutes of work. An output can silently overwrite the MIDI, state or preset it was read from. A failure can leave some outputs written and others not. The music also starts while the loaded sound is still gliding to its settings, so the audio depends on the block size. The tool should stream its output, standard output included, and check every output before rendering. It should write all outputs or none, and report running out of memory in one line.

Today `Run` reads the MIDI or builds the demo, checks the length against `MAX_RENDER_SECONDS`, opens the unit, and restores the state and preset. It captures `--save-state` right away, renders into a `RENDER_RESULT` holding every frame for both channels, and measures levels with `MeasureLevels`. Only then does it call `WavOut::WriteStereo` and `CAuPresetFile::Write`. The comment above the limit admits that the whole render is held in memory. A bad `-o` path is discovered after the render, and if the state write fails the WAV is already on disk. Nothing stops `-o` or `--save-state` from naming the MIDI or state input.

I want the audio to go out as it is rendered. The session already renders block by block, so I give `CRenderSession::Run` a sink and have the WAV writer produce a header up front from the frame count and then append each block. I keep a memory sink behind the old `RENDER_RESULT` overload for callers that still need it. Levels are measured incrementally by a meter inside the sink. The frame count comes from `TotalFrames`, so I build the session early and compare that count against `WavOut::MaxFrames()` before anything is opened. The header's sizes are 32-bit, and that limit must be a usage-time error, not a late surprise.

Streaming makes partial files the new risk. Each output, whether the WAV, the state or the preset, goes through an object that writes a temporary file beside the target and renames it over the target only on commit. Streams such as "-", pipes and devices are written directly, because they cannot be renamed. A small collector finishes every output first and then commits them all, so one failed flush leaves no renamed files. For a stream the non-finite-samples message must not claim that nothing was written.

Before opening anything, I refuse any output that is the same file as an input, or two outputs that are the same file. The one exception is an output of the same kind as the input, such as saving a state over the state it was loaded from, which is a reasonable workflow. A preset name ending in .wav is refused, since that is almost certainly a typo for the audio output. The "loads no presets" and "saves no presets" checks move ahead of opening the unit. Listing parameters needs no score and no WAV, so those steps are skipped for it.

The block-size dependence comes from starting notes immediately after loading. The instrument's parameter glides (30 ms) and its settings applied at a block's start are not yet in place. I render `SETTLE_SECONDS` (0.25) of silence through a `Settle` step before the music. I capture the saved state and preset after settling, so that rendering again from either reproduces the audio. Finally, `Run` wraps the body in a catch for `std::bad_alloc` that reports "out of memory" rather than aborting.

Tests should pin down several things. The same audio should come out at different block sizes. An output naming an input should be refused, while the allowed state-over-state case still works. Two outputs naming one file should be refused. A failing render should leave no partial file and should keep an existing target intact. Output to "-" should produce a valid WAV whose header matches the frame count. An overlong render should be rejected before the instrument opens, and a presetless instrument should be rejected up front.